The T-SQL statement tests cover the database, loader and order statements, but not the identity query used to tell whether two sessions share a database. They also miss the service-side SQL: taking and releasing the lease on the incoming directory, and the store board query. All of this SQL reaches SQL Server, so each statement should be recorded and checked like the rest.

The TsqlStatements tests record SQL produced for the SQL Server dialect through Add, one labelled statement at a time. The same-database check's Identity function asks SQL Server "SELECT @@SERVERNAME, DB_NAME()" as a literal inside the function, so the tests cannot record what is actually sent. I'm moving that string into a named constant, kSqlServerIdentityQuery, in the same-database header. Identity uses it, and the Database test adds it as "same database". The test then pins the exact text that runs, not a copy that could drift. Identity upper-cases the reply afterwards, but that happens in C++ and doesn't affect the query.

For the service pieces I'm adding a separate Service test rather than growing Database. It builds a lease key from a fixed directory path with LeaseKey and records TakeLeaseSql and ReleaseLeaseSql for that key. It also records StoreBoardSql for a fixed date, DateTime{2024, 1, 31, 0, 0, 0}. Fixed inputs keep the recorded text stable between runs. The file needs the same_database, service_lease and store_board headers. The tests should pin the exact T-SQL for all four statements.